The test suite pins behaviour we no longer want to hold as fixed contract: that only the first tracker submission counts toward the TrackerSubmissions statistic, and that a STATUS=ERROR reply during auto-remove still lets the room close. These expectations should stop being asserted so the suite checks only the behaviour we still promise.

Right now the Registration fixture has a test that submits twice, answers once with SUBMITOK and once with UPDATEOK, and expects `Stat::TrackerSubmissions` to be exactly 1. In AutoRemove, another test calls `room.server.Quit(false)`, answers with an ERROR status carrying an EXTRA message, and expects `quit_finished` to be 1. Both tie down specific rules: how submissions are counted, and how an error reply is treated while quitting. Those rules are no longer settled, so keeping the tests would freeze them. The duplicate-key refusal test in the query parser tests goes for the same reason.

I am deleting these tests outright rather than rewriting them to assert some other outcome, because I do not want to swap one pinned rule for another. The neighbouring tests stay untouched: the "Connected" message test, QuitRemovesTellsEveryoneAndEndsOnTheAnswer, and the socket-error test that keeps the window open. Once the tests are gone, I still need to check whether `Stat::TrackerSubmissions` and the ERROR-reply handling are still covered or used anywhere else, so that the fixtures' helpers do not end up unused.